Quitting the slideshow can hang for well over a second: Shutdown waits for the workers and then gives the clearing of the wallpaper up to two more seconds. A worker that Shutdown gave up on can also still put its photo on the desktop after the clear. Exit should finish within about a second of Shutdown starting. After that point, only the requested clear should ever reach the desktop. The owner also needs a way to ask which photo is on the primary monitor now, whether a change put it there during this run or the settings remember it.

Today Shutdown stops the timers, cancels the build, change and refresh jobs and waits until now plus kExitWait (600 ms) for them. When a clear is asked for, it then waits up to kExitClearWait, which is 2000 ms, so exit can take about 2.6 seconds. A change that is still running after the deadline is abandoned. It still holds context.setup.apply through ComposeWallpaper, so it can write the wallpaper at any later moment, even over the clear. Shortening the timeouts alone does not fix that. The abandoned thread needs a door it can no longer pass.

So I put a gate on the desktop and pass it in ChangeContext. The change's apply goes through m_desktop.Call, and Shutdown shuts the gate before stopping the timers and cancelling the jobs. The clear still has to get through, probably by a separate path; I need to check how the gate tells the two apart. The timing becomes a single budget. I record the start, give the workers kExitWait as now, and give the clear whatever is left of the second after the start, but never less than kExitClearWait, now 400 ms. The clear also has to run when one was pending behind a change that had not ended, not only when the caller asks for it.

For the shown photo I keep m_shownPhoto on the engine. TakeSnapshot seeds it from snapshot.lastPhoto until a change has shown something in this run. An Applied outcome overwrites it and sets m_shownThisRun. The monitors timer then uses that flag instead of the queue's AnythingShown, which goes away, so the accessor can be read without the queue's lock. The AutoQueue draw moves off the queue as well. The engine keeps its own generator on the main thread rather than sharing the one the changes use. In the same area, the bypass-idle flag must survive a change cancelled by an Apply. ShowUnable should also drop any pending change, and a refresh that fails to start should clear m_rebuildAfterRefresh.

Tests should pin down a few things. With a worker stuck in apply, Shutdown returns false in roughly a second. No change reaches apply after Shut, while the clear still does. PhotoShown reports the snapshot's last photo before any change and the applied photo after one. The monitors timer does nothing until a change has shown a photo.